A stream manipulator built for a base stream type such as std::ostream cannot be written into a derived stream like std::ostringstream: the insertion fails to compile. Any stream derived from the manipulator's stream type should accept it and apply it as usual.

Today the operator<< for StreamManip<Stream, T> deduces Stream from both arguments. A manipulator typed for std::ostream, inserted into a std::ostringstream, deduces Stream as the derived type from the left side and as the base type from the right. The deductions conflict, so the template drops out and the call fails. The manipulator fixes which stream its stored function works on. So the left argument should play no part in deduction and only has to convert to that type's reference. Wrapping the first parameter in std::type_identity_t does this. It needs <type_traits> and C++20, which I should confirm the build targets.

I prefer this to a second template parameter constrained by is_base_of. That would add clutter and change nothing in apply, which still takes the base reference. The return stays Stream&, so chaining after a manipulator continues on the base reference, the same as a base stream gets. When m_fn is empty, apply still returns the stream unchanged. A test should write a manipulator built for std::ostream into a std::ostringstream, check the output text, and also cover the empty-function case.